After a dialog or message box closes, or a field is focused from code, the cursor often does not land in the intended input. The window may not be active, so the user has to click before typing. Focus should return reliably to the right field without taking keys away from another modal that is still open.

Right now, code that wants to put the cursor in a field just calls setFocus. That only helps if the field's top-level window is the active one. After a modal closes, the parent window is often not reactivated, so the focus request does nothing useful. I want one helper, FocaCampo, that first ignores null or hidden widgets. If some other modal that is not the field's own window, and not a child of it, is still open, it only sets focus and does not activate, so that modal keeps the keyboard. Otherwise it raises and activates the field's window if that window is not already active, and then sets focus. The focus reason is Qt::OtherFocusReason in both cases.

For the common case of "remember where I was, open a dialog, come back", a small RAII guard, DevolveFoco, captures QApplication::focusWidget() when it is built and refocuses that widget when it is destroyed. Storing a plain pointer is risky if the widget is deleted before the guard ends. A QPointer would probably be safer, so the type in the header needs a look. The declarations go in the header, and callers that now call setFocus after dialogs should switch over. Tests should check three things: focus comes back to the captured field after a modal closes, a hidden field is left alone, and an open unrelated modal keeps active status.